The magnetic-data reader refuses any record whose trimmed text is shorter than 116 columns and stops with an input error. Real files often drop trailing blanks, so valid records get rejected. A short record should be read as if padded with blanks, so the hours it does not reach come out as 0, the same way the other readers in the suite now treat short records. The header comment should describe this behaviour.

Right now DATA_MAGNET checks every record after it counts the line. If rtrim(line).size() is below record_length, which is 116, it calls place.fail with "the record ends before column 116 (24 hourly values)". The reason was that a cut record's missing hours would otherwise read as 0. That check rejects files whose trailing blanks were stripped, and those are common. The other readers are dropping their equivalent short-record checks: the JIR reader loses its date-column check and the QOR reader reads columns beyond the end as blanks. So the agreed rule for the suite is blank-padding, and this reader should follow it.

I'll drop the check and the record_length constant, because nothing else in the file uses it, and leave a short comment saying that fields the record does not reach read as blanks (0). fmt::read already treats missing columns as blanks, and a field that cannot be read still raises fmt::read_error, which is turned into an error naming the file and line. The header comment needs the short-record clause moved out of the error list and into its own sentence. The other errors stay: a bad letter, a date outside the calendar, a period too long, X/Y/Z records for different days, and a file ending early. Tests should pin down three cases. A record trimmed before column 116 loads, with its last hours set to 0. An empty-tailed record still gives the right date. A field holding non-numeric text still fails with the line and text named.